The demo builder turns the readable sources into a demo installation, but that installation holds only the prefix tree and the compiled messages. The atlas itself is missing: the plates, their hotspots and the plate texts never reach the data folder D:\DATI. As a result, clicking a body system on the home screen leads nowhere. The builder should also compile the atlas sources kept beside the prefix into that data folder.

The tool is also inconsistent with the other command-line programs. It should accept --help and --version the way they do. A wrong number of arguments should report usage with the exit status that means wrong usage, not a general failure.

Today main sets up an offscreen Qt platform and starts a QGuiApplication. It then checks for exactly two arguments and calls costruisci on SOURCE_FOLDER/prefix before compiling messaggi.tsv into help.bin. When the argument count is wrong, it goes through errore, which prints a usage line to stderr. The exit status from that path is presumably the same one used for real build failures, so a caller cannot tell a usage mistake from a failed build.

The data folder under the output's drive_d/DATI is never filled. That is why the viewer the main program now registers, which opens on the first body-system click, has nothing to show.

I keep the atlas compilation out of costruisci and put it in its own unit, hn::demo::costruisciAtlante, declared in Atlante.h. The prefix copier is deliberately generic: stores named by folder, rasterised SVGs, code-page conversion. The atlas has its own fixed formats:
- hsmed.bin holds 50-byte fixed-width records.
- hsmed.dat is a store of RTF texts.
- BlobCorp.dat holds the images.
- DesAppa.bin holds CR LF lines.

Forcing those formats through the prefix conventions would mean hand-written binary files in the source tree. costruisciAtlante runs after the prefix step and writes into uscita/drive_d/DATI, so anything the prefix already placed there may be added to or overwritten. Which one happens still needs a look inside costruisciAtlante. It reports through the same problema string and fails through errore.

For the command line, I call hn::opzioniComuni before anything Qt-related. That way --help and --version answer without building fonts or a platform, matching the main program, which does the same with its own Comando. The usage text and a short description live in a Comando constant. The wrong-count case goes through hn::usoErrato. The description documents exit status 2 for wrong usage, presumably what usoErrato returns; I should confirm that. The header comment should mention atlante/.

The companion test walks the built demo's DATI folder. It checks that every home-screen code has a DesAppa.bin line in CR LF and cp1250, with Polish letters surviving. It checks that hsmed.bin is a whole number of 50-byte records. It checks that every plate reachable from those codes has its image and its RTF text. That pins down both the formats and the reachability.